When a date is typed into a date cell of the grid rather than picked from the calendar, the typing should work the same way it does in the form's date input. Today, text that is not a valid date can slip through when the cell's row is written. A bad entry should leave the cell's stored date untouched.

Right now the grid's date column builds a plain QDateEdit with a calendar pop-up and marks it as edited whenever dateTimeChanged fires. writeEditorData then pushes edit->date() into the model if that mark is set. The form's date input is getting a DateTyping helper that parses typed text and reports whether it finished as a date. The grid editor has none of this, so typed input there is handled differently from the form. I attach a DateTyping to the editor in makeEditor and call watch() on it. It is parented to the editor, so it dies with it.

The tricky part is ordering. The row is written before the editor loses focus, so the grid cannot rely on a focus-out handler to settle the typed text the way the form control does. So writeEditorData finds the helper with findChild. It calls finish() and returns early, without calling setData, when the text is no date. The cell then keeps its old value. If there is no helper, or it finishes cleanly, the existing kEdited check behaves as before.

A test should type a non-date into a cell and commit, and check that the model is unchanged. It should also type a valid date and check that it is stored. It should also confirm that a calendar pick is still written.